When a changed problem is closed with File > Close and the user backs out of "Do you want to save?" with Escape or the box's close box, the program today brings the window they were working in back on screen. File > Close is a request to close the windows, so backing out of the save question should not undo that. The problem should stay open with its edits and remain saveable, with the caption naming its file. Its windows should stay closed until the user opens them again from the left bar, where they show the edit as usual.

Right now FILECLOSEINT records shell.openWindowCommand() before anything else. It then closes the windows through CLOSEWINDOWSEXIST and asks the question through settleBeforeClosing. If that returns false, it calls shell.reopenWindow with the recorded command, so the window comes back. The windows have to close before the question is asked, because they write their edits into the problem as they close; that is how the question knows about every change. Moving the question ahead of the window close is therefore not an option. The only thing to decide is what happens after the user keeps the problem.

I am dropping the reopen. The edits already live in the open problem, so nothing is lost when the window stays closed. Opening the window again through the left bar shows the same edit. A kept problem will then look like any open problem with no window up: the caption names its file, the problem is saveable, and the windows open as ever. I will put a comment there saying so. With the reopen gone, the early capture of openWindowCommand has no use in this function. Whether reopenWindow or openWindowCommand are still used anywhere else needs a look before either can be removed.

The test covers two roads, File > Close and the main window's close box as Exit takes it. It needs a per-road flag saying whether the window survives, because the Exit road still expects a window afterwards. For File > Close, after Escape or the close box, the test should check that no window is up and that the caption contains LAYING_HEN.VQD. It should then run the open command and find the edit, wheat upper limit 30.000, in the reopened window. The header comment should stop promising that the edit stays in the window it was typed in.